The LzTreeFinder tests for the shallow walk and for grow-and-slide do more work than they need to, and they probably make the suite slower than it should be. They should run on smaller inputs but still check the same things: no false matches, the longest match is found often enough, and matches are still found after the buffer's front is cut. The shallow-walk test should also prove it actually checked many positions.

ShallowWalkStaysSound runs Sweep over a 40000-byte Corpus with a depth-limited finder (Reset(10, 4, 200)). It then asserts only that longestHits is above a quarter of positions. GrowAndSlide feeds a 90000-byte corpus in pieces with maxDistance 12000 and cuts the buffer once it grows past 30000. It expects more than 55000 checked positions. The cost grows with corpus length, and probably with how far back each position searches, so I want to shrink both inputs. The Reset arguments stay as they are so the finder is configured the same way.

For the shallow walk I drop the corpus to 16000. The ratio check passes trivially if few positions are checked, so I also assert positions is above 10000. That keeps the test honest at the smaller size. For GrowAndSlide I use a 75000-byte corpus and halve maxDistance to 6000. The corpus is still well past the 30000 cut point, so several slides still happen and matches behind the cut are still exercised. The positions floor drops to 45000 to fit the shorter input and the tighter distance. I still need to confirm that the new floors hold with margin.